Importing into tables with Russian text goes wrong in several ways. Field names written in Cyrillic, especially in DOS-866 tables, are not reliably matched to column headers or named properly in maps and error messages. A UTF-16 file, or one with a byte-order mark that disagrees with the chosen encoding, fills the table with junk. A source DBF with no code-page mark but written in 1251 reads wrongly. The word "Null" wipes text values. Fixed-width columns lose their leading blanks.

Imports should keep the data as the user wrote it and name fields the way the grid shows them. UTF-16 LE and UTF-16 BE should be selectable encodings. A UTF-32 file should be refused with a clear message that names UTF-32.

Today the text reader opens the file in whatever encoding the user picked. Only UTF-8 gets a stateful decoder. After the first piece is decoded, a leading U+FEFF is skipped, and only if it happens to come out as that character. So a UTF-8 mark is honoured only when UTF-8 was chosen. A UTF-16 file read as 1251 or 866 turns every byte pair into two junk letters. UTF-16 also has no entry in the names the encoding parser accepts. I want the byte-order mark to decide over the choice, because the mark is the writer's own statement of the encoding. I'll peek at the first four bytes before decoding, skip the mark, and refuse the UTF-32 marks outright with a message naming UTF-32. Supporting UTF-32 would be more work than the rare case is worth. UTF-16 LE and BE become real encodings: in the parser, in the wizard's combo box, and as Qt decoders.

Field names are the second problem. In an OEM table the names are stored in 866 bytes. Matching a CSV header against them, resolving a map, and writing the error log all have to go through the table's own page, with letter case ignored. Otherwise "сумма" never finds "СУММа". The names the user sees in errors ("поле СУММа", "В таблице нет поля «НЕТ»") should be spelled exactly as the grid spells them. Copying from a 1251 source table into a 1251 target with the same Cyrillic names should also fill every field. A source DBF with no code-page mark probably needs the same content-based guess the editor already makes for its grid. I still need to check where that guess lives so I reuse it instead of writing a second one.

I also want encoding detection from the start of the file, for when nothing was chosen. A mark wins outright. Otherwise the decision is between valid UTF-8, 1251 and 866 by letter statistics. Pure ASCII counts as UTF-8. Unmarked UTF-16 LE can be spotted by the zero bytes in every other position. A UTF-32 mark and a missing file both throw ImportError.

There are two smaller data-loss cases. First, the null text: when a text field cannot hold NULL, the word itself should be stored, while a numeric field takes it as NULL and stays empty. Second, fixed columns: splitFixed currently trims both sides. It should drop only the blanks that pad a cell. "ab  cd  " with a mark at 3 must give "ab" and " cd", so the existing expectation changes.

The tests should fix all of this. A helper that writes a small Cyrillic table in either page, plus an unmarked 1251 writer, keeps the setup readable. For encodings, a table of cases should cross each mark with a contradicting choice, and include the case of unmarked UTF-16 chosen explicitly. Every case must give the same Win1251 bytes for "Ёлкин Юрий" and "1.50". A fixed-column UTF-16 file needs a check too. A UTF-32 file must fail with the table untouched at one record. For detection, at least one case per encoding plus the UTF-32 and missing-file throws. For field names, the checks are the mapping indices, the exact error text, the log line, and the cross-page DBF copy compared field by field.

The export side changes alongside this: XML element names keep Cyrillic, and clashing names get their own element names so they import back apart. That belongs to its own tests, not these.